The recorder reaches into the user's settings file directly. It spells out every "Verlauf/…" key itself, opens QSettings with the organisation and application names, and carries its own routine that syncs the file and tightens its permissions, because the file holds children's names. The school code also reads settings files in its own way.

I want one place to own the user's settings: which keys exist, their defaults, how the file is written and kept private to the user. The recorder should only ask for and set named values. Existing users' stored values must keep working.

Right now the recorder defines eight key strings under "Verlauf/": the switch, the last name, the problem, the damaged file's identity, the list of gaps, the open gap's start, its answer count, and the logs already reported. A local Settings() builds QSettings("Rechenkov", "Rechenkov") on every call. Save() syncs the file and then chmods it to 0600 and its folder to 0700. It skips both when the file or its folder is a symbolic link, and it returns whether the status is NoError. Every caller repeats value(key, default).toX(), contains() and remove(), so each one has to remember the type and default of every key.

The knowledge is in the wrong place, and that is the root of the problem. The file's privacy handling, the key names and the defaults belong to the settings file, not to history recording. I will move them behind a small per-user settings object from the shared platform settings header, with one typed getter, setter and presence check per value and a Save() that keeps the chmod and symlink behaviour and the boolean result. Thin wrappers inside the recorder would be the smaller step. They would still leave QSettings, the sys/stat chmod and the key strings here, and other code could not reuse them. The school code already drops its own QSettings include and its hand-written reader in favour of the same header, so a shared home fits.

Defaults must come through unchanged. The switch defaults to false and the gap answer count to 0. The damaged file, the problem and the last name default to empty strings, and the gap and log lists to empty lists. The presence checks matter as well as the values. Missed() only sets the gap start when none exists, FileWorks() acts only if a problem, a damaged mark or an open gap is present, and CloseGap() returns early without an open gap. Removing the open gap always clears the start and the count together, so one call that drops both reads better than two. ClearPausedReason() must still clear the problem, the damaged mark, the gap list and the open gap. SwitchOn() reads from a const object, so the getters have to be const. In PausedReason() the expression that appends a line to a copy of the gap list and stores it back still works when the getter returns a value.

The stored key names and the organisation and application names must stay byte for byte as they are. Otherwise a user's switch, last name and pending gap notes would silently vanish after the upgrade. The file format and location are probably unchanged as long as the same QSettings constructor is used underneath, but I want that confirmed. The symlink exception must survive the move, because a folder someone deliberately linked elsewhere should not have its mode rewritten.

Elsewhere, the sender's comment about its lock file names QSettings. It explains why the sender does not use the state file's name with ".lock", and it should now say that the state file's writing takes that lock itself. I also need to look at whether any other code still reads these "Verlauf" keys directly and so must move along.

Tests should pin down three things. First, a settings file written with the old key names is read correctly: the switch on, a last name, and an open gap with its start and count. Second, closing a gap produces the same German line and removes both the start and the count. Third, after Save() the file has mode 0600 and its folder 0700, unless either is a symbolic link, in which case the mode is left as it was. SetRecordingOn's return value should still report a failed write.